Long XSPF fields are capped at a fixed byte count, but the cap counts raw bytes. A title whose limit falls inside a multi-byte UTF-8 character keeps half of that character, so the stored field ends in a broken sequence. When a field has to be cut, the cut should land between characters and drop the partial one whole. Text that is not UTF-8 should still be kept byte for byte.

Right now XspfParser handles each kText event by appending event.text.substr(0, kMaxFieldBytes - text_.size()) while text_ is under the limit. That is a plain byte cut. Field text can also arrive in several events, so a character may start in text_ that is already kept and continue in the new piece. I want a shared helper in the text encoding code that appends up to max_size bytes and reports whether everything fit. When it cuts and the first byte left out is a continuation byte, it backs up over at most three kept continuation bytes to the lead byte. If that lead needs more bytes than were kept, it drops the lead and everything after it.

I only look back when the next byte is a continuation byte. That keeps a whole character that ends exactly at the limit. It also keeps a Windows-1252 byte such as \xE9 followed by ASCII, which later conversion still needs. Trimming to the last valid UTF-8 prefix would throw that text away. If every kept byte is a continuation byte, nothing is dropped. After a trim, text_ is shorter than the limit, so the parser needs a text_cut_ flag, reset in Start, to stop later events from appending after the gap. The tests cover each of these cases, plus a character that begins in the existing text. They also cover a full text that ends in a lead byte with zero room left, where the lead byte is dropped.